A parameter file is refused only when it is larger than 1 MiB. A file under that size made of nothing but line breaks is still read. It then puts a problem in front of the user for each of up to a million lines. A real file has at most 91 slot lines. Far too many lines should be refused with a clear reason, in the window and on the command line alike, as too large a file already is.

Today ReadParameterFile refuses by type and by size, against MaxParameterFileSize. Anything else goes to ParseParameterFile, which decodes the bytes and splits them with SplitSetupLines. Each line that gives no slot becomes a ParameterFileProblem, so a megabyte of '\n' yields about a million problems. I am adding a line limit, MaxParameterFileLines, set to 1000. A board uses at most 91 lines, and ten times that leaves room for blank lines and notes written by hand. I will refuse such a file outright rather than cut it: slots given past a cut would look absent from the stick. The header comment and the comment on `refused` need to mention the new reason, and the texts need a "too many lines" message.

The count has to follow the SplitSetupLines rule exactly. CR LF, a lone CR and a lone LF each end one line, and a trailing break starts no new line. I will count on the decoded text, so UTF-16 works the same way, and I will decode only once. That means splitting the parse so it can take text and encoding directly. Tests should pin down exactly the limit versus one line past it, in CR LF, lone LF, lone CR and UTF-16, plus the command-line message.